If the counts-only balloon phrase (msgNonKenmei) contains any "%" form other than a bare "%d" or "%%", every check cycle ends with a format error and no balloon appears. A saved phrase should never stop checks. Common printf decimal forms such as "%3d", "%-5d", "%03d" and "%.2d" should work. Anything else should be shown as written and mentioned in the check log once, not on every cycle.

Today FormatCountPhrase fills "%d" and turns "%%" into "%". On anything else after a "%", such as another conversion, a width, a lone trailing "%" or a second "%d", it throws FormatError. Nothing catches that exception, so the application error handler logs it and the cycle shows no balloon. Since the phrase is the user's saved text, one bad character breaks every cycle until they find it. Catching the exception at the call sites would only move the problem there. I would rather have the formatter never fail: it returns the text plus a literalPercent flag, and FormatError goes away, along with its mention in the header that lists escaping exceptions. I will still not hand the phrase to printf. I parse the flags "-", "+", " ", "0", "#", a width up to 999 and a precision myself. Only the first valid "%d" takes the number; "%1000d", "%ld", "%n" and a second "%d" stay literal.

The two balloon call sites, CountLine and the account-block header, need to note the literal case in CheckLog. Doing that every cycle would flood the log, so CountPhraseForBalloon takes CycleState and remembers which phrase it already noted, noting again only when the phrase changes. Tests should pin padded output such as "[ -007]", the literal cases with their flag, and a note written once and absent on the next cycle.